The fetcher test about a page answered after a reload checks, while answers are still held, that no fourth conversations page is requested. Settling the world at that point waits on a held answer, and the check misses any request sent later. It should assert once everything is answered.

In this test two conversation responses are held. After the stale page is released and `loadNextPage()` is called again to share the reload's load, the test calls `world.settle()` and expects three requests to `conversationsRequest`. The reload's response is still held there. Settling probably waits for held answers, as another test's comment notes, so the test either stalls or depends on settle timing. The count is also taken too early: a fourth page requested once the reload answers would slip past it.

I keep `loadNextPage()` where it is and move the settle and the count of three after `releaseHeldResponses()` and the awaits on `reloaded` and `shared`. Nothing is held by then, so settling finishes cleanly and any later request is counted. I also extend the comment to name the no-fourth-page claim. The window dates and `canLoadNextPage()` checks stay unchanged.